While a new day's windows are up, the day report, main caption, shop information and details windows, and the month's delivery schedule disagree about the date and weekday. One of them can show the old day's weekday or Month 13. Every window should show the same day that has begun, with its own weekday.

Today the day report header declares its own ShownDate struct and DayReportDate, which only folds Month 13 into January of the next year. The report takes its weekday straight from g.Weekday. DayReportMainCaption passes year, month and the raw Day to MainCaptionOn, and MainCaption, the shop views and MonthSchedule each read Year, Month, Day and Weekday directly. Their weekday tables are copied in several places. The cause is that the roll-over happens in steps. Day can move on before Weekday does, or be held at the closing month's last day, and each reader guesses differently.

I'll record that progress in a new NewDayStep on GameState. ShownDate moves to a shared header, with TodayShown giving the day and its weekday and one WeekdayName. I prefer this to patching each caller's own Month 13 check. The report header then only includes that header, and DayReportMainCaption goes away. Its callers still need a look. A test should pin the report's caption and weekday at each step, including 1 January.